The headless convert command reports a job as successful even when an output file is wrong. The file can carry the wrong version code, or it can be truncated. The command line should read every output back after the job, just as the window does. It should tell the user about failed outputs and exit with 1 when any output fails the check.

Today runJob runs runConvertJob and prints the outcome as JSON or as a table. Its exit code depends only on outcome.completed() and allListed. A conversion that completes but writes a bad drawing still exits 0, so scripts cannot tell. The outcome now carries per-output results in outcome.outputs. I want the exit code to also require outcome.outputsOk(). The window already names flagged outputs after the job, and I want the CLI to do the same through OutputReview::message, passed to prompter.inform under confirmTitle(). An empty message means nothing is flagged, so nothing is shown. A failed output that also has a grid row probably should not be repeated in that message, but I still need to check how OutputReview decides this.

The early empty-list outcome needs an extra field for the outputs, and I fill it with an empty value. The usage text in another file documents the read-back and the new JSON fields. Tests should pin down two things. An output with a mismatched version, or a DXF without EOF, gives exit code 1 and an inform message. Clean outputs keep exit code 0 and show no message.